The parameter-space robustness test types random parameter sets into the window, recomputes, and checks every shown number. When a set makes the computation hang, the test program just stops responding. Nothing then says which set caused it, so the finding is lost and cannot be reproduced. I want a hang to end the run and name the offending set. I also want the two sets that have frozen the window before kept as permanent regression cases, run in all three views. Otherwise a later change to the solver could bring those freezes back without anyone noticing.

Today EveryShownNumberIsFiniteOrExplained does the whole per-set work inline. It calls Type(Set), starts a QElapsedTimer, and recomputes through Form->CheckBoxChange(Form->CheckBox1) inside Handle. Then it inspects the window with InspectWindow. Every kViewButtonEvery-th set it also checks another view's radio button and merges the NotFinite and Reasons lists. Last, it pushes the elapsed seconds. The only guard on time is kMaxSecondsPerSet at 20 seconds. That is checked after the set finishes, so a set that never returns is never measured. The run just hangs, and the SCOPED_TRACE naming the set is never printed.

The fix needs something outside the blocked call that notices the time running out and stops the program with the set's description. That comes from a watchdog in a separate header that I still have to write. It gets armed before the recompute and disarmed after, with its own limit, kHangSeconds, set at 120 seconds. That is deliberately far above kMaxSecondsPerSet. A slow but finishing set still fails the ordinary expectation with a readable message, and only a true hang ends the process. The message passed to Arm should join a caller-supplied name with Set.Describe(), so the output identifies the set even without gtest's trace.

I now need the same run-one-set logic in two tests, so I pull it into a protected fixture method, RunSet. It returns an outcome struct holding the shown numbers, whether an error report appeared, the seconds, and a per-view recompute count. The caller passes whether to switch views and which view. The random test keeps computing SwitchView and OtherView exactly as now and adds the per-view counts into ViewCounts. Its behaviour should stay the same. The TWatchdog member lives in the fixture, next to the method that uses it.

For regressions I write down the two sets that froze the window. The first froze because the root finder halved a stale step down to underflow. The second froze because a squared residual overflowed and the Newton steps cycled. Their texts use '.' as the decimal point. The window reads the locale's separator, so a small Localized helper swaps in DecimalSeparator() for every numeric field. Each finding runs first in the view it was found in and then in the other two, each as a fresh recompute without a button switch.

One edge case matters. The recompute resets the start values except for the secondary current, which carries over from the previous run. The findings were made starting from none, so I reset E::I2Start to 0 before each run. Otherwise the order of cases would decide whether the old path is hit at all. I should double-check that this is the only state that leaks between runs.

The new test, PastFindingsStayFixed, should pin down two things per view. The set finishes within kMaxSecondsPerSet, and Shown.Unexplained() is false, with the NotFinite list printed on failure. SCOPED_TRACE carries the finding's description. If a fix regresses badly enough to hang again, the watchdog still ends the run and names the set, instead of the CI job timing out silently.